The Winograd 3x3 path is turned down for small-channel layers on mid-sized maps where it actually measures faster. Today a layer with few channels needs many more 4x4 output blocks before the kernel takes the Winograd path. For example, 16 to 16 channels at 20x16 or 16x16 falls back to the direct kernel. The choice should follow the per-layer benchmark numbers, so that these layers get the faster kernel too.

At present winogradPays requires at least kWinogradMinIn input and kWinogradMinOut output channels. On top of that, the block threshold depends on the channel product: kWinogradMinBlocks when c * outC reaches kWinogradManyChannels, and kWinogradMinBlocksFewChannels (48) otherwise. The per-layer BM_WinogradLayer against BM_ConvLayer comparisons probably do not support that second tier. A 16 to 16 layer with 16 or 20 blocks comes out ahead, while 12 blocks (a 16x12 map) loses or ties at every channel count. So I am collapsing the rule to a single block minimum of 16 and deleting the few-channel constants. I am also rewriting the header comment to name the benchmark and the 12-block observation. I am choosing this over lowering the 48 because one threshold explains the data and two do not.

The choice tests need a new boundary. 16 to 16 channels at 16x16 is taken, 12x20 (15 blocks) is not, and a 16x12 graph layer stays direct. The taken graph case becomes 20x16. The weight-pack test also changes: the 17-wide input now gives 10 blocks, so the direct kernel packs its own weights. The count must be checked per step, with each packing made once. I am adding a 16x16 benchmark layer and a 64-to-32 case at 32x24. Because the networks' bound is 1e-5, and the kernel's own 5e-6 bound belongs to the tests, I am relaxing the benchmark's agreement check to 1e-5 and reporting the measured error.